Every request asks the credentials provider for the signed-in user, even for endpoints that don't use it, such as the version JSON check. Only endpoints that name the user should ask, and only once, when their parameters are built.

Right now `request` calls `currentCredentials()`. That copies the provider under `m_credentialsMutex` and invokes it outside the lock. It does this on every call, whatever the endpoint, and passes the resulting `UserCredentials` into `XDYGlobalAPI::parameters`. So `versionJson`, which only returns `system` = 4, still triggers a credentials lookup. If the provider is expensive, or has no user yet, that is wasted work or a needless dependency. The cleaner fix is to hand the provider itself to `parameters` and let the endpoint decide. I could special-case `versionJson` in the network manager instead, but that would duplicate endpoint knowledge there.

So `currentCredentials` becomes `credentialsProvider()`, which just returns a copy of `m_credentials` under the lock. `parameters` returns early for `versionJson` before calling the provider, and otherwise calls it once. An empty provider still yields default `UserCredentials`. The header comment and any other callers of `parameters` need updating. Tests should pin that `versionJson` never invokes the provider and that user endpoints invoke it exactly once.